A copy that holds a very long list of files is read and stored in full. The wanted behaviour is that the file list is capped, and that readers learn whether it was cut. Then the clip captured from it, and the draft built from that clip, can tell that some files were left out. Readers should also stop getting plain URLs and use the capped list instead.

Today PasteboardContents::fileURLs parses the whole uri-list with UriList::parse, drops every URL that is not a local path, and returns a bare QList<QUrl>. PasteboardCopy forwards that list, and fromCopy turns each URL into a stored path with no bound at all. A huge list therefore costs time and memory. Nothing downstream can say that a list was shortened, because the plain QList has nowhere to carry that fact. I'm replacing it with a FileList that holds the urls together with a cut flag. The list comes from parseStart with a cap of mostFiles, so parsing stops early instead of parsing the whole list.

Every caller has to change: PasteboardCopy::fileList, fromCopy, readAhead, and the tests that compared fileURLs(). fromCopy should also skip any path longer than StoredFilePath::longest. It should build the clip through ClipDraft::fromFiles with the cut flag, and return no file draft if every path was dropped. Those pieces probably need checking in their own files. The existing tests only have to move to fileList().urls. Order, the local-only filter and browser links that are not files must stay as they are. A new test should pin the cut flag on a list longer than the cap.